Renewing the TLS certificate and key today means restarting the server, which drops every open connection. Operators want to put a renewed pair on disk and send SIGHUP: new handshakes should use the new pair, and connections already open should carry on with the one they started with. A pair that fails to load, whether missing, mismatched or with a private key whose permissions are too broad, must be reported and leave the current pair serving. A server that serves only plain HTTP should refuse a reload clearly, not silently do nothing.

Right now MakeTlsContext checks that the certificate and key are readable and builds one asio::ssl::context. ServeTLS hands it to ServerCore::Serve, and each AcceptLoop keeps it in tls_ for its whole life. Every accepted socket gets that same tls_ in ServeConnection. Nothing can change it after the listener starts, so a renewed certificate only takes effect after a restart.

I could load the new certificate and key into the existing SSL_CTX in place. But that would change a context that handshakes in flight are reading. A load that fails partway would also leave a half-updated context in use. Instead I build a complete new context through the same MakeTlsContext, with core_->options().http2. Only if that succeeds do I swap the pointer. A bad pair then never touches what is serving, and its error is returned as is. Connections already spawned hold their own shared_ptr copy, so they keep the old context alive and go on with it. That is exactly the behaviour I want.

In AcceptLoop, tls_ is now written from whatever thread asks for the reload and read on the accept path, so it needs its own Mutex, tls_mu_. The accept path copies the pointer under the lock and then spawns ServeConnection with that copy. ServerCore::ReplaceTls needs to know which loops speak TLS. I record that once at construction as a const serves_tls_, so ServesTls needs no lock, and a plain-HTTP listener is never given a context. ReplaceTls walks acceptors_ under mu_. If no loop serves TLS it returns "http: not serving TLS", which makes the plain-HTTP case an explicit error. Lock order is core mu_ then the loop's tls_mu_. The accept path takes only tls_mu_, briefly, but I should confirm it never reaches for core mu_ while holding it.

Reloading from disk also makes me want a check on the key's mode, like the other secret files get. CheckKeyPermissions stats the key. A stat failure goes through SysError, and any bit in 027 fails with "tls: failed to load private key <path>: secret file permissions are too broad". Group read stays allowed, because keys shared with a certificate group are common. Since this sits inside MakeTlsContext, startup through ServeTLS is checked too, and a deployment whose key is world-readable will now fail to start. That is deliberate, but the error message has to make the cause obvious. ::stat follows symlinks, which suits certificate directories that link to the current pair.

Beyond this file, Server gets a public ReloadTLS and ServerCore a ReplaceTls declaration. The service adds SIGHUP to its blocked signals and counts reloads in its mailbox. Its handler calls ReloadTLS with the configured paths and logs success or failure. In insecure dev mode, where there is no TLS to reload, it logs a skip instead.

The test should serve from fixed "live" paths, then try three bad reloads: a 0644 key, a mismatched key, and a missing cert. Each must return an error naming the cause while new connections still see the first certificate. After copying the second pair over the live files and reloading, a new dial must see the second name. A connection opened before the reload must still answer requests and still report the first name. A separate test confirms that reloading on a plain-HTTP server returns "http: not serving TLS".